A damaged journal can make replay try to allocate gigabytes. A page record whose colour-table count is corrupted, for example set to about four billion in a record of only a few hundred bytes, is read as-is, and the reader reserves room for that many entries. Replay should treat such a record like any other record that does not fit: stop at it, without the huge allocation.

Right now the page record is decoded in a single QDataStream chain: id, name, size, format, bytesPerLine, then p.pixels.colourTable through Qt's own QList<QRgb> operator, then the dots-per-metre values. Qt's reader trusts the leading count and reserves for it before it checks whether the bytes are there. The stream status only goes bad after the memory has been asked for, so a few corrupted bytes can cost gigabytes. I want to read the count myself and reject anything above a small ceiling before any resize. A page's colour table is an indexed palette, so 256 entries is a natural bound. After that I resize and read each entry, then check the stream status. The rest of the decode (dpm, readRecord, atEnd) stays as it is. A failure returns false, which ends the replay the same way the other misfits do.

The test should build a genuine page payload and locate the count field by its offset: id 8, name 4 plus 2 per character, size 8, format 4, row length 8. It should assert that the four bytes there are zero (an empty table) before overwriting them with 0xff. Then it adds that record to the misfits list, so replay must stop there and still match the previous state.